The tests of rip checking start more child rips and server round trips than they need. Several cases only repeat what other suites already pin down: the offset search early and late, the ways an answer file can be unreadable, --no-log, and a --verify against the database over HTTP that another run in the same test already makes. The suite gets slower and harder to read for no extra coverage. I want the same behaviour covered with fewer runs: each fact tested once, in the place it belongs, and the comments saying where the rest lives.

The verdict table in VerdictsOfRipsAsReadDamagedAndShifted has a "made late" row at +6 against the answer file and a "made early" row at -1000 against the database folder. Both rows exercise the offset search. That search, early and late, is already the subject of test_arVerify. What this test should own is the end-to-end verdict and exit status for a rip made at another offset, and one shifted row covers that. I will drop the -1000 row and change the comment to say the search itself belongs to test_arVerify.

ABadAnswerIsOneLineAndTheRipSucceeds does a full three-track extraction just to show that an unreadable answer takes one line, the rip still exits 0, and the log explains why nothing was checked. TheRipLog already runs a "--prefix Vol 2 -t 1" rip into out and reads Vol 2.log through the YAML reader. I can pass a truncated answer to that run with --accuraterip, using the answer file the test already wrote with its last five bytes cut. That one run then checks several things: the status, the message ending stderr after the real-time summary, track 1's audio, the log named after the prefix, and the log's "not an AccurateRip answer" text. The old newline count of 5 came from three tracks. With -t 1 it should be 3, probably one line for the track, one for the summary and one for the answer. I will assert that count together with the message position so a failure prints stderr once.

The separate --no-log rip in TheRipLog, along with its ls of the "none" folder, is also going away. --no-log is being covered in test_dorvaneRip, where EveryFormatNamedTaggedAndExact's comment now says it writes only the tracks. The comment here should point there for both the existing-log case and --no-log. The parse-level check in the options test that read --verify, --accuraterip and --no-log together is also being dropped alongside this, so I need to make sure each flag is still reached through a real run somewhere.

In TheDatabaseOverHttp, the first child, "found", runs --verify against base + "db" and expects 0. Later the same test runs --verify with nothing named, so the URL comes from AccurateRipUrl= in Dorvane.ini, and that also fetches the disc's file under /db/. The explicit "found" run is therefore redundant. Removing it shifts the server's request log down by one. The count after the extraction becomes 3 with the /db/ GET at index 2, and the final count after the damaged --verify becomes 4. These numbers are easy to get wrong, so I will recount them against the requests that remain: the missing lookup, the ini-driven one, and the extraction's. I also need to check that the ini-driven --verify still asserts a 0 exit and the accurate output, because it now carries the "found over HTTP" case by itself. The header comment should say the database is asked after an extraction and by --verify.

There are edge cases to watch. The truncated answer has to be derived from an answer that really matches the disc, so the failure is a parse failure and not a mismatch. The ends_with check relies on the answer line coming last, after " real time)". Track 01's bytes after the 44-byte WAV header must equal disc.Track(1), so the rip succeeding is still proven. The final listing in the verdict test, answer.bin, db, disc.bin, disc.cue, t.wav, should still hold now that one row is gone, because the db folder is used by other rows.

What the tests must still pin down is this: one verdict row for a shifted rip, a bad answer reported in a single trailing line with exit 0 and explained in the prefix-named log, and the database over HTTP reached both by an explicit address and through Dorvane.ini, with exact request counts.